The game window has no icon of its own from launch until the first deal, when the phase icons take over. The program should have its own icon, written alongside the other generated assets and shown at start-up. The assets tests should count it as one the game loads.

Right now writeTavorinAssets produces back.BMP, about.BMP, the face bitmaps and the four phase icons, MISC34 to MISC37.ICO. Nothing gives the window an icon before a deal picks a phase icon. So I want tableLoad to set the program's own icon just after initializeGame, and the asset writer to produce that icon. Building it as a multi-size ICO from kIconSizes, the same way the phase icons are built, means the window and the taskbar each get a crisp size. A single bitmap would not give that.

The assets test checks that the folder holds exactly the files the game loads, so tavorin.ICO has to join that expected set. It should also go through the same icon checks as the phase icons: the first image is 32×32, the file holds several sizes, and the corners are transparent. Other tests are changing too, for close requests and for icon paths that cannot be read, which now include a named pipe, but this file only needs the new icon name in those two places.